If another program keeps appending to a game file while we hash it, the hash should still end, and it should describe the file as it was when it was opened: the size found at open and the digest of exactly those bytes. Today nothing guarantees this, and a file that keeps growing could keep the hash from ever finishing. That would leave the file's record unsettled for as long as the writer runs.

compute_file_hash opens the file, reports a size as a 32-bit value, and reads it in chunks of chunk_bytes. It checks the stop token between chunks, and the existing stop test relies on that check. What I need to pin down is where the reading ends. If the loop reads until end of file rather than up to the size it found at open, a file that another process keeps extending never reaches its end. The hash then runs until someone requests a stop, and it ends as not_read instead of hashed. The intended contract is to hash what the open found. So the read should be bounded by that size, and the record should carry that size and its digest.

The test builds a file of 256 * chunk_bytes + 3 bytes. That is long enough that a reader going to the end is still reading when the growth starts, and the trailing 3 bytes leave a partial last chunk. I take its sha1sum before any growth begins, then start a helper that keeps appending to it. The hash runs on its own QThread, and I wait up to must_happen_within for it to end. After that wait I request a stop and join unconditionally, so a hash that never ends fails the test instead of hanging it. I stop the growing helper only after the join.

The assertions are that the hash ended in time, that its state is hashed, that its size equals the size found at open, and that its digest matches the sum taken before the growth. The appending helper is a test-support piece that probably needs to be written alongside this test, together with any fix to the read loop itself.